The first-person camera has no check that a fast burst of real pointer motion turns it correctly. A burst of moves, followed by the warp back to the centre, should turn the view exactly once by the full distance. The turn must not be lost, repeated or undone on later frames.

The event manager now sums a burst of X pointer motion into one event, so the camera has to be checked against that. The camera probably reads the mouse delta each frame and then warps the pointer back to the centre. That warp can itself come back as motion. If the camera counted that motion, it would turn back, or turn again, on the next frame. A burst far larger than one frame's worth is the case most likely to expose this, and no test covers it with a real X server today.

I am adding the test in the camera's own GL test file and not only in the event manager tests, because the order of work in a frame matters: the demo updates the camera and then polls. The test sends a 100-step staircase from 512,384 (50 down, 50 right) and waits until the X server reports 562,434. It then runs ten frames in that order, so the warp-back frames after the burst are included. Since the view sits ten units from the position, I scale the direction by 0.1 and expect pitch and yaw near -0.25 each, within 1e-4. This pins down one turn for the whole burst, with nothing afterwards. The Xdotool, staircase and wait helpers come from the shared XInput support header that the GUI scene test now also uses, so I include it here instead of copying them.